The engine's setWhiteboardViewSize passes a host size to the render and to the controller before checking that the controller will accept it. A size the controller rejects, such as a side of 1 pixel or less, NaN, or one above kMaxViewPixels, can still reach the render. The engine should reject such sizes with -4 before anyone is told, so the render never ends up with a size the controller refused.

Today the controller keeps its own file-local usableViewSide: a side must be greater than 1.0f and at most orvane::kMaxViewPixels, and NaN fails both comparisons. The engine only converts the floats with toLimitDimension and checks withinViewPixelBudget. That conversion clamps, so a bad size can pass the budget check and reach the render, and only afterwards does the controller refuse it with kInvalidArg. To avoid keeping two copies of the rule that could drift apart, I'm moving the predicate into the view-limits header, next to isSaneValue, as isUsableViewSide. The controller will call it in place of its local helper, which goes away.

In the engine, the check goes after the controller lookup and before toLimitDimension. It logs the bad size and returns kInvalidParameter (-4), so the budget check then sees only valid input. The engine's header comment needs rewording to match. Tests should cover widths or heights of exactly 1, just above 1, exactly kMaxViewPixels, just above it, and NaN. They should also confirm that a refused size never reaches the render.